Output is written in many tiny pieces (a comma, a blank, a number), and each one costs a full out-of-line call into the output code. That makes writing big tables slower than it needs to be. The common small write should be cheap, and the bytes written must stay exactly the same.

Today putBytes lives in the output source file. Its buffer, sized by consoleWriteLimit, is private there. While the length exceeds the free space (length > sizeof buffer - used), it loops, copying a part and writing the buffer out. So every piece crosses a call the compiler cannot see into, even when the length is a known constant and the copy would be a few bytes. I want the fit check and the copy inline, so callers get a memcpy with a known length. I also considered passing whole lines in fewer calls, but that means touching every caller.

So the buffer and its fill count become extern globals declared in the header, next to an inline putBytes. If the piece fits, it is copied in place. Otherwise a putBytesWritingOut function keeps the old loop. The test stays exactly length > outputBufferSize - outputUsed, so a piece that exactly fills the buffer still takes the fast path, as the old loop also skipped writing then.

In the source file I keep the names buffer and used as a pointer and a reference aliasing the globals, so writeBuffer and writeAll keep using those names. The header now needs <cstring> and console.hpp for the limit.

Tests should check that output is byte for byte the same for:
- pieces that exactly fill the buffer,
- pieces that straddle its end or exceed its whole size,
- a lead byte at the buffer's end when writing to a screen.